Two test files each carry their own copy of a helper that counts the process's open descriptors by listing /proc/self/fd. Two copies can drift apart. The shared helper should live in one place that both suites reach through the test namespace. Some test names and a comment also point to a "worked example" or a "window table". They should say what they actually check.

Right now the mosaic tests and the text-file tests each define a file-local OpenDescriptors that walks /proc/self/fd with a directory_iterator and counts the entries. The two bodies are identical. The mosaic copy sits between two TEST_F blocks, and the descriptor-leak test after it calls that copy. I'll keep one definition in the shared test helpers under gq::test, next to ReadFile and RecordingProgress. Each suite then pulls it in with using test::OpenDescriptors, the same way it already pulls in the other helpers. The two call sites stay as they are. That needs the helper declared in the shared test header and defined in the same place as the other helpers, which is worth a check. The filesystem include in each test file may then be unused, which I still need to look at. Only the function's home moves, so the leak checks should read the same before and after.

While I'm here, I'm renaming WorkedExampleDocumentByteForByte to ThreeByTwoPictureDocumentByteForByte. I'm also rewording the comment on Example() to say it's the 3 x 2 picture and that its white pixel gives no cell. The controls test gets a name that lists what it checks: name, kind, geometry, text, font and tab place. No assertions change.